The stock state, turnover and purchase request sheets print money wrongly. Each row's "Сумма" is price times quantity as computed, so 1,5 at 0,35 prints 0,525 with a third decimal. The footer totals add up the unrounded products, so two such rows sit above a total of 1,05, which does not match the rows printed. Each row's money should be a whole number of kopecks, rounded the same way a document line's sum is (the exact product to the even kopeck). Every total should be the sum of the rows actually printed, on all three sheets.

Today the loaders only open the product rows: LoadStockRows, LoadTurnoverRows and LoadPurchaseRows select kProductColumns plus reserve, remainder and need columns. The sheet templates work out the money themselves, with a Product helper that multiplies StrToFloat of Цена by StrToFloat of the quantity field. The totals are Sum over that same unrounded product. So nothing ever rounds. A row shows whatever the float multiplication gives, and the footer adds values the reader never sees.

A RoundTo inside the template expression would hide the third decimal, but it would not round the way document lines do. Document line sums already go through LineSum, which takes the exact product to the even kopeck. Half a kopeck (0,525 becoming 0,52) or 8,325 has to land where an invoice line would land, and a generic round in the report engine or in SQL would probably round half up, or get caught by the binary value of 8,325. So I want the money made in C++ with LineSum and handed to the query as finished kopecks. The templates then just print a field, and each total sums that field, so it adds the printed rows by construction.

The plan is to open the row query once, walk it, and build a JSON array of [id, kopecks...] per row, one entry per quantity column that needs money. Stock needs Количество, turnover needs both Не_выдано and O, and purchase needs Не_выдано. Then I reopen the same select wrapped as Z and left-join a materialized CTE over json_each(:money) on ID. Each kopeck value comes back divided by 100.0 under a name: Сумма, Сумма_Не_выдано, Сумма_O. Kopecks are stored as integers with llround so the JSON carries no float noise. Because the select is now used as a subquery, its Order By moves outside onto Z's columns. I build the wrapper in a small helper that numbers S1, S2 and so on. The turnover select uses :from and :to, so the reopen must bind the period again. The purchase select binds :order, which the helper does not take, so that one I write out inline with both order and money bound.

For edge cases, a non-finite product goes into the JSON as null. That is why the join is a Left Join: any row without a value still prints, just with an empty sum. A magnitude at or above 1e15 cannot safely go through llround(money*100), so I fall back to Hundredths text for those. Rows with quantity zero simply get 0. Opening the query twice costs an extra pass, but these sheets are not hot paths.

Elsewhere, the template definitions have to change too. The Product helper goes away, the three sheets' money columns become Field(D1, "Сумма"), Field(D1, "Сумма_Не_выдано") and Field(D1, "Сумма_O"), and their footer totals become Sum(Num(...)) of those fields. I should check that no other family still uses Product before I remove it.

The test should seed two identical goods per case, so the need equals the figure, and print every sheet. It should check each row's cell and the footer total. The cases: 0,35 × 1,5 gives 0,52 and 1,04, 3,33 × 2,5 gives 8,32, 10,05 × 0,33 gives 3,32, and whole kopecks stay unchanged (6 and 12). Both turnover columns need checking, not just one.